When every rate host fails, the CLI's rate queries and batch runs report failure, even when a recent answer for the same place could stand in. They should succeed from those saved rates instead. A batch run should exit with a status of its own when any line was answered that way, so scripts can tell stale rates from fresh ones.

This header declares RunRateQuery, which returns true when the query succeeded. That means no message and no failing result code. It also declares RateBatch, which returns 0 when every line succeeded and 1 when one failed or the input cannot be read. The query object can now return TC_S_SAVED when no host answers. It is a success code carrying the saved answer's day in SavedDay, and SavedRatesNotice gives the text to tell the user. Because TC_S_SAVED is non-negative, the "no failing result code" test probably already lets it through. I want the comment on RunRateQuery to say so, so that nobody later narrows success to exactly 0 and turns saved answers into failures.

For RateBatch, I can't fold saved answers into 0 silently, or a script would take old rates as fresh. I also shouldn't call them failures. I am documenting 3, used only when no line failed and at least one came from the saved rates; 2 is already the usage status. A failure still wins over a saved answer. The batch code has to track saved lines, and the help text needs the same wording. Tests should cover three batches: all fresh gives 0, saved only gives 3, and saved plus one failure gives 1.